The regex matcher's single-word fast path, used when every pattern position fits in one machine word, does more work per input character than it needs to. Each step and each acceptance check goes back through the regex object to fetch the word masks and the pattern length, even though neither changes during a match. Matching is the hot loop, so the common single-word case should keep its per-match constants local and do less per character. Results must stay exactly the same, and the multi-word path must keep working.

Right now `OneWord::step` fetches `regex_.masks_[0]` through the stored `Regex` reference on every character. `accepting()` likewise reads `regex_.chars_.size()` each time it runs. These values are fixed for the whole match. Because they sit behind a reference, the compiler may not be able to prove they are unchanged across the loop body, so it probably reloads them on every iteration. I want to copy the `WordMasks` and the end position into `OneWord` when it is constructed. Then `step` and `accepting` read the masks and the end position from members of a small local object, and the compiler can more easily keep those in registers. I also need to update the comment, which says the state is "kept in a register", to say "registers".

`is_match` currently builds the set object itself, with two branches that each construct a `OneWord` or `ManyWords` and pass it by reference into `run`. Building the object inside `run<Sets>` makes `sets` a true local of the function that holds the loop, which should help keep its members in registers. It also collapses `is_match` into a single ternary on `words_ == 1`. `ManyWords` has to be constructible from `const Regex&`, which it already is, since `is_match` builds it that way today. Literal words still go through `regex_.literal_words(literal)`. They vary per character class, so copying them makes no sense.

The edge cases are patterns whose starred prefix covers everything, which `is_match` still returns `true` for early, before any set object is built. There is also the boundary where `chars_.size()` sits in the top bit of the word, but `end_` is the same value as before, so `(set_ >> end_) & 1` is unchanged. Tests should compare matches against the previous behaviour on both one-word and multi-word patterns, including empty text and accepting-at-end cases.